When a schedule page with eight full-width columns is opened in the report viewer, a horizontal scroll bar shows up even though the table fits. This happens even at the window's narrowest size. The bar scrolls by only a pixel or two and is just clutter, so it should not appear when the content fits.

Right now the viewer's QTextEdit uses Qt's default width-following wrap mode. In that mode the document is laid out a couple of pixels wider than the viewport. Ordinary text doesn't show it, but a table sized to full width overflows. The result is a horizontal scroll bar whose range is tiny. Dropping the scroll bar policy to always-off would also hide it when a table truly is too wide, so I don't want that. Instead I'll take over the width myself. I'll switch the view to FixedPixelWidth and set the wrap width to the viewport width minus 2, never less than 1. I'll update it from an event filter on the viewport that watches for Resize. That needs an eventFilter override in the header and includes for QEvent and <algorithm>.

The test builds an eight-column row of sample amounts and writes the schedule page. It sizes the viewer to 658 by 300, which is the window's narrowest viewer, then loads the page. It forces the layout through Document() and processEvents. Finally it checks that the horizontal scroll bar's maximum is 0.